Today the bridge handles set-points, pump commands and queries over MQTT, but an operator at the fleet page cannot acknowledge, shelve or reset an alarm remotely. Someone has to act on the local alarm engine at the site. We want the bridge to accept cmd/ack, cmd/shelve and cmd/reset for one named alarm or for "all". Each action must be checked, answered, and journalled with the requester, and subscribers must see it on the alarms stream and in the retained active list. This should be off unless the operator enables it with --alarm-commands, because acting on alarms from afar is a separate decision from allowing set commands.

Right now onMessage authorizes the request and checks that the response topic lies under the replies prefix. It then refuses anything other than a Query when m_options.commands is off, and otherwise passes the request to m_module for set, pump or query. Alarm actions belong to m_alarms, not to the module, so the module switch has no place for them. I'll add Acknowledge, Shelve and Reset kinds, which the request parsing probably produces with an alarm index or kAllAlarms. I'll handle them before the commands gate and behind their own switch, alarmCommands, off by default. Enabling set-points then doesn't enable alarm acknowledgement, and the reverse holds too. The module switch still needs those cases to stay exhaustive, so they just break there.

The work goes in a helper, actOnAlarms. It loops over kAlarmCount and acts on the matching alarm, or on every alarm for "all". It counts how many acknowledge, shelve or reset calls return true and gives an empty string when at least one did. Otherwise it returns a refusal reason for that kind. For reset, the reason says only a latched, acknowledged alarm is reset. With "all", shelve should act only on alarms whose state isActive, so it doesn't shelve every quiet reading. I'll pass the user as `by` and convert shelveSeconds to milliseconds. I'm relying on the engine announcing each change, which should drive the journal, the alarms stream and the retained list, so the bridge itself only records the result and replies "applied". The engine's announcement path still needs a look.

Option parsing needs the new flag, including the config-file true/false check and its message, and BridgeOptions needs the field. Tests should cover these cases. Ack must be refused with "off" when the flag is absent. Malformed payloads must be refused, including an unknown alarm key, an extra "by" field, a missing seconds value, and more than 28800 seconds. A reset on an alarm that isn't latched must be refused. An ack and a shelve must then show up in the retained alarms/active state and in the journal along with the requester.